The host-side table of packer exports lists the same 22 function names three times: once to declare the pointer members, once to look each one up with dlsym, and once more in a long `&&` chain that decides whether loading worked. The three copies have to be kept in step by hand. If an export is added to one place and missed in another, a member can stay null with no error, or the check can skip it. I want the names written once so every list stays consistent. Behaviour should not change: every member is looked up by name, and resolve() still returns true only when all of them are found.

Right now `PackerApi` declares each member through a local `COREKIT_PACKER_EXPORT` macro that expands to a `decltype(&::name)` pointer set to nullptr. `resolve()` redefines the same macro so that it assigns the result of `dlsym(library, #name)`, reinterpret_cast to the member's type, and calls it once for each name. It then returns a hand-written conjunction of all 22 members. The name list appears in full in the declarations and in `resolve()`, and a third time as the return expression. Nothing in the code checks that the three lists match. If one is missed when a new export is added, the member may never be looked up, or the "all found" answer may leave it out. Either way the host later calls through a null pointer.

The fix I want is an X-macro. I will define `COREKIT_PACKER_EXPORTS(X)` once inside the struct, holding the 22 names in their current order. The declaration macro and the resolve macro each expand it. The struct then has a single point of truth, and the names, order and types stay exactly as they are now, since the per-name expansions are unchanged.

For the return value I will not keep a separate `&&` chain, because that chain is the third copy I am trying to remove. Instead, the resolve-time expansion updates a local `found` flag after each lookup: `found = found && name != nullptr`. Every dlsym call still runs even after one fails, so all members get assigned, just as they do today. The result is true only if every pointer is non-null, which matches the old conjunction. I prefer this to re-expanding the list into a boolean expression. Trailing `&&` tokens make that awkward, and a flag reads more plainly.

Some details need care. The list macro is defined within the struct body, but the preprocessor ignores scope, so I will `#undef COREKIT_PACKER_EXPORTS` just before the closing brace to keep it from leaking into the rest of the file. The per-use `COREKIT_PACKER_EXPORT` is still defined and undefined around each expansion, as it is now. The multi-line resolve macro has two statements. It is only ever expanded as a statement sequence inside `resolve()` and never under an unbraced `if`, so it needs no do/while wrapper. I will also add a one-line comment saying that `resolve()` returns true when every export is found.

There is also a separate `kPackerExports` array near the top of this area, beginning with "buildFileFromPathInSingleFileMode". That is a different set of names from this struct's list, probably used for a different check. I will leave it alone rather than tie it to the new macro, but it is worth a later look to see whether it carries the same kind of duplication. Since `decltype(&::name)` needs each function to be declared at global scope, the C header still has to declare all 22. Any future addition needs a header declaration plus one entry in the list.

A test should check that resolving against the real packer library returns true and leaves every member non-null. It should also check that resolving against a library missing at least one of these symbols returns false. If feasible, it should confirm that members other than the missing one are still assigned after a failure, since the flag approach keeps looking up every name.